The MIME message can only be written to a raw file descriptor, so every caller has to hand over a system descriptor: a spool file for SMTP, the sendmail child's input pipe. The message should go to any destination a caller chooses, so that this code needs no descriptor of the system at all.

Today MimeMessage::WriteTo takes an int fd. It wraps the descriptor in a GMime pipe stream that it does not own, and it holds a SigpipeGuard so that a reader which has gone away ends the write rather than the process. That ties the message code to POSIX descriptors. The SMTP path opens a spool fd through platform helpers, and the sendmail path reaches into the child's InputFd. I want WriteTo to take a callback instead, a Sink that receives each block as a string_view and returns false to stop the write. Behind it sits a small write-only GMimeStream subclass. Its write calls the sink and returns -1 when the sink refuses, and its flush does nothing. I prefer this to keeping an fd overload, because GMime only needs write and flush here, and each caller already has an object that knows how to write: SpoolFile::Write for SMTP, PipedChild::Write for sendmail.

The library may be unloaded and loaded again, so registering the GType under a fixed name could collide with an earlier load. The registration should pick a name that no earlier load has taken. A SIGPIPE guard no longer belongs in WriteTo; handling a broken pipe is now the job of the child's Write, which still needs a look. The stream keeps a pointer to the sink, so the sink must outlive the write. A test should pin down that the sink receives the whole message with the right newlines for crlf, and that a sink returning false makes WriteTo return false.